The test file describes the same steam-line request twice: once in the `SteamLine` helper, and again, value by value, inside the `PipeSketch` test's loop. If the reference line changes, someone has to update both copies and keep them identical by hand, and nothing flags it when they drift apart. I want the baseline request defined in one place. Tests that need to override individual fields should start from that shared baseline, and the tests' meaning should stay the same.

`SteamLine` builds a `RequestText` from fixed fields: Material "0", the given temperature, Diameter "219.1", Wall "8", Allowable "207", plus Length and Cold, which I should check against the helper's body before relying on them. It then evaluates that text against a fresh `Catalogue`. The `PipeSketch` test can't use the helper, because it needs the raw text so it can lay each case's `c.line` overrides on top before evaluating. So it repeats the same seven fields inline, with temperature "250", Length "36000" and Cold "-10". Those two copies are the duplication I want to remove.

I'll split the helper. One function returns only the baseline text for a given temperature, and `SteamLine` becomes a thin wrapper that evaluates that text, so every existing caller keeps its behaviour. The loop in `PipeSketch` then starts from the baseline text with "250" and applies the overrides as it does now. I could make `SteamLine` take an override map instead, but that would change its signature for every caller and hide the evaluation step the test wants to control, for example by reusing its own `catalogue`.

One thing I need to confirm is that the helper's Length and Cold match the inline "36000" and "-10". If they differ, the `PipeSketch` cases would quietly change what they test. The existing assertions, including `evaluation.Sound()`, should keep passing unchanged, and that is what shows the refactor preserves behaviour.